The table editor and the code-table layer each use their own name for "which table": the editor has one enum for the selected table, the tables have another for their kind, and the editor converts between them before it can check whether the chosen table is loaded. The names also differ ("Five" and "Spell" in one place, five-stroke and shuangpin in the comments and messages). I want one shared name for the two tables, used by the editor, its messages, the form and the table code. Editing behaviour and every user-visible text must stay exactly as they are.

Today `TableEditor::add`, `remove`, `change`, `refuseUnloaded` and `save` all take a `SelectedTable`, whose values are `Five` and `Spell`. `frmLexmend::selected()` produces one from the `m_Option2` radio button. `refuseUnloaded` then converts it to `codetables::TableKind::Five` or `TableKind::Spell` before comparing it with `m_table.kind` and checking `m_table.complete`. Two enums describe the same two tables, so every place that crosses the boundary needs a mapping. That is a small spot where a mistake could hide: a swapped branch would make the editor refuse, or accept, the wrong table.

I plan to replace both with a single `CodeKind` whose values are `FiveStroke` and `Shuangpin`, so the names match the comments ("shuangpin table", "five-stroke table"). With one shared enum, `refuseUnloaded` reduces to `m_table.kind == selected && m_table.complete`, with no conversion. A conversion helper between the two enums would also work, but it keeps the duplication it exists to hide. For that comparison to compile, the table's `kind` field has to use the same enum. So the table code changes too, and its `FiveForm` becomes `FiveStrokeForm`, which `LoadFiveData` in the form must then use. Other users of the old table-kind enum probably need the same update, and I need to search for them. The same goes for the bool `five` parameters in `takeOutEntry`, `deleteEntries`, `restoreEntries` and `cutToEntries`: they become `fiveStroke`, and `fiveTableFull` becomes `fiveStrokeTableFull`. That keeps one word for the concept everywhere.

While I am in the entry helpers, I also want to change their loops. `deleteEntries`, `firstEntry` and `writtenEntries` currently loop `i <= table.LastIndex`. I will bound them with `table.entryCount()` and `i < entries`, so the "last index plus one" arithmetic lives in one place. I expect `entryCount()` to be exactly `LastIndex + 1`, but I need to confirm that. If it also clamps to the list sizes, the bound changes slightly, and the `.at(i)` calls become safer.

The user-facing side must not change. `tableName`, `addQuestion`, `deleteQuestion`, `changeQuestion` and `tableNotLoaded` keep the same strings and only take the new enum: "五笔库"/"双拼库" and the fiveCode.txt/SpellCode.txt hints. `fiveStrokeTableFull` keeps its message, with `codetables::MaxBlockEntries` filled in. In `save`, `FiveStroke` still picks `SaveFiveData` and anything else `SaveSpellData`. In `add`, a five-stroke entry still goes through `insertByAnsiSum` and is refused when `writtenEntries` reaches the maximum, while a shuangpin entry is appended with `appendEntry`.

Tests should pin down the mapping rather than the renaming. `selected()` must give `Shuangpin` when `m_Option2` is checked and `FiveStroke` otherwise. `refuseUnloaded` must refuse when the loaded table's kind differs from the selection, and also when `complete` is false, and must pass only when both hold. Add, remove and change on each kind should write through the matching save function. A failed save should leave the table as it was: in the five-stroke case the entry is taken out again together with its sum, and in the delete case the deleted entries are restored. One more test should cover the bounded loops, showing that deleting or finding an entry at the last index still works.